When the CTI server process is there but has stopped responding, opening the DDE conversation can hang for a very long time. Every connection attempt, every retry after starting the server program, and every advise request waits its own full time-out, so the delays add up. A poke that times out also leaves the conversation up, so later pokes wait again and a late reply could be taken as an answer. The open should give up on an unresponsive server within about one transaction's time-out in total, and a send that times out should end the conversation.

Today CtiDdeOpen calls Connect up to kConnectTries times with no explicit time-out, so each call waits the default DDE_CONNECT_TIMEOUT_MS for the welcome. If none succeeds, it launches kServerProgram and tries kConnectTries more times, with plat::Sleep(kStartPauseMs) after each attempt. Then, for each of the kAdviseItems items, it sends XTYP_ADVSTART up to kAdviseTries times, each with kTransactionTimeoutMs. Against a server that listens but never answers, every one of these waits runs to its end. The retries exist for a server that is not there yet, but they only repeat the wait for one that is there and silent. CtiDdeSend has the same weakness: after a poke times out, the conversation stays up, the next poke waits again, and a reply that arrives late, such as the answer to the timed-out request or a login, could be read as the answer to a later request.

The client now reports why its latest Connect or ClientTransaction failed through LastFailure, and Connect takes a timeoutMs. I will use both. In the open I keep a single budget of kTransactionTimeoutMs. I measure each wait on the server with plat::GetClock().NowMs() before and after, and pass whatever is left as that wait's time-out. The Sleep pauses while the server program starts are outside the measured waits, so they do not use up the budget. A fixed deadline taken at the start of the open would count those pauses and could end a normal start-up too early. Giving each attempt a smaller fixed slice would still let the total depend on how many attempts happen. Accumulating only the time actually spent waiting keeps the bound at one transaction however the attempts fall.

After any failed connect or advise, I stop at once if the failure is NoAnswer or Ended, or if no budget is left. NoServer and Refused still retry. NoServer is the expected quick answer while the server program is still coming up. Refused should keep its present retry behaviour rather than be changed as a side effect.

All failure exits after a successful Initialize go through one helper that calls Disconnect before Uninitialize. On the paths where the connection never came up, Disconnect is probably harmless, but I will check that it does nothing when no socket is open. One edge case needs care: a success can leave the budget at exactly zero, and the next advise would then get a 0 ms time-out. That call should fail quickly and the left-over check then ends the open, but I should confirm that ClientTransaction treats 0 as "do not wait" rather than as "wait without limit".

In CtiDdeSend, a poke that fails with NoAnswer now disconnects the conversation, so no later poke waits on it and late data is not mistaken for an answer. Other failures, such as a conversation that is not up, keep it as it is. The job's own answer time-out reports the failure, and the next job opens a fresh conversation. The comment should say this.

Tests should pause a listening server and check that CtiDdeOpen returns 0 after no more than about one transaction time-out on the program's clock, rather than a multiple of it. They should also check that the open still succeeds when the server only appears after the program is launched. For sends, a poke to a paused server should return 0 and leave CtiDdeConnected false, and a reply that arrives late must not be delivered as the answer to a later request.